When the data lives on a server, saving a copy becomes slow once other people have saved. Each save refreshes the lists of professions, companies and offered solutions. To find the first person holding each value, the server walks through everybody in person-number order until it reaches someone with that value. For a rare company this means thousands of rows, and it happens for every value on every save. The lists should stay exactly as they are, with the same values in the same order and each value as first stored. On a server they should refresh quickly.

The list queries for Profession, Company and OfferedSolution are built as recursive SQL. The query steps through the case-folded index of the column one value at a time. For each value it picks the column's value from the first matching person, using ORDER BY "PersonID" LIMIT 1. A NULL row goes first if anyone lacks the value. On the local store this is cheap. On a server, the planner sees the ORDER BY on the primary key with LIMIT 1 and chooses to walk the PersonID index in order, filtering for the folded value. For rare values that means scanning nearly everyone before a match turns up. Because SetDatasetsActive reruns these queries whenever the lists are reset, the cost adds up quickly.

I want the server to use the folded-value index to find that value's people first, then choose the lowest PersonID among those few. The simplest way is to order by "PersonID" + 0. The expression gives the same ordering, but the planner can no longer use the primary-key index to satisfy it, so it falls back to the filter's index. I could rewrite the subquery as min("PersonID") followed by a join back, but that changes the query's shape for both backends. The + 0 trick keeps the result the same. I apply it only when MainADOConnection.onServer() is true, so the local store keeps its current plan, which I have no reason to disturb. Since PersonID is probably an integer, adding zero should not change the tie-breaking. That is worth a check if the column type differs on either backend.

distinctValues gains an onServer parameter, and the three calls in SetDatasetsActive pass the connection's flag. A test should confirm that both variants return the same rows in the same order. It should cover a value stored with different casings, where the first-stored spelling must win, and it should cover NULLs. Ideally a test also checks on a server that the plan no longer walks the PersonID index for this subquery.